The server logs are being moved to a background writer that gathers lines and appends them a moment after they are logged. The HTTP server test that checks the error_log entry for a missing file reads the log right after the response. Once lines land late, that test fails at random. It should wait a bounded time for the line to appear.

Right now ResponseShapes fetches /20240105/missing.wav, checks the 404 body and Content-Length, and then reads error_log once, expecting the "access to …/missing.wav failed for 127.0.0.1, reason: No such file or directory" line to be there already. That only holds while the logging thread writes its own line before it returns. The new contract hands the line to the logs' writer thread, which lets lines gather for a moment before appending. So the answer can reach the client before the line reaches the file, and a single read can miss it.

I'll wrap the same search in PollUntil with a 20s cap, which is the same approach the CGI test takes for access_log. Waiting for the server to close the logs would fix the race too, but the test runs against a live server, so polling fits better. The expected text stays exactly the same. The test should still fail if the line never shows up, and should pass as soon as it does.